The stretch path in SpaceReverb still walks each delay line one sample at a time. For every sample it checks and wraps the ring index, both when it computes the read heads and when it writes the saturated block back. That per-sample branch is wasted work in a hot loop, and it hides simple contiguous copies. The goal is the same output with less index bookkeeping per block.

Right now processStretch makes two passes over each line that both advance a ring index sample by sample. The first pass starts from writeIndex[i], fills heads[n] with the index minus delay[i], and wraps to zero when the index reaches lineSize. The second pass starts from writeIndex[i] again, writes storableInRing(kLineHeadroom * saturated[...]) into the line, wraps the same way, and stores the final index back. Both passes are really at most two contiguous runs: one up to the end of the buffer and one from zero. I want a single helper, forEachContiguousRun, that takes a start index, a count and a ring size. It calls back with (start, offset, length) for each run and returns the next index, so the inner loops are plain and easy to vectorise. The write loop can set writeIndex[i] from that return value. The heads loop ignores it, because writing is what advances the index. I also hoist delay[i] into a local, and I take a pointer to this line's slice of saturated.

Edge cases: a block that ends exactly at lineSize has to return index 0, not lineSize. A count of zero has to return the start index unchanged. The helper probably has to handle a count larger than lineSize too, or at least assert against it. A test should process blocks that straddle the wrap point and check that the output matches sample for sample with the per-sample version.